The installer code lumps unrelated pieces into the broad `platform` namespace or leaves them in the global one. Package bookkeeping (the product record database, the installer lock, recorded products, hidden-sibling naming) sits under `platform`, and the profile-file helpers have no namespace at all. That hides which layer owns what and lets name clashes creep in. I want each area under its own namespace: package handling apart from OS plumbing, integration helpers named explicitly, and engine and logging code scoped too. Tests such as the status-command tests must keep working with the new names, and their behaviour must not change.

Today this status-command test reaches for `platform::RecordedProducts`, `platform::HiddenSibling` and `platform::InstallerLock`. Those are package-database concerns, not operating-system ones, yet they share `platform` with things that really are OS adapters, such as `LinuxMachinePaths`, `LinuxOwnerOnlyFiles`, `LinuxProcesses` and `LinuxInstanceLock`. The profile helpers `WriteOwnerOnlyFile`, `ComProfText` and `UidText` are called unqualified. That probably means they live in the global namespace. The project is being split so that package bookkeeping moves to `packages`, profile writing to `integration`, and the install-facing API to `install`. The other files that move in step with this one use the same names, and they also wrap the engine step in `engine` and qualify the logging sinks with `logging::`.

In this file, every moved name gets the new qualifier. The recorded-products source passed to `ui::RunStatusCommand` and to `FindInstalledProducts` becomes `packages::RecordedProducts`. The rename-aside case uses `packages::HiddenSibling`. The lock test holds a `packages::InstallerLock`. The things that really belong to `platform` stay there: machine paths, owner-only files, processes, the instance lock and `InstanceLockResult`. I add a single `using namespace install;` near the top. The test already uses unqualified names like `FindInstalledProducts`, `SideRecord` and `Status`-related types, and these probably now sit in `install`. Pulling that namespace in keeps the test bodies readable instead of prefixing every use.

For the profile helpers, I write `integration::` explicitly rather than adding another using-directive. The engine step and the other tests do the same, so this keeps the call sites uniform across files. It also makes clear in the test that writing comprof.xml and uid.xml is an integration concern. The `WriteProfile` helper ends up with the same four calls and arguments, only reflowed, and the placeholder id `{11111111-2222-3333-4444-555555555555}` is unchanged.

The edge cases are mostly about name lookup. A blanket `using namespace install;` could make some unqualified name ambiguous with a `platform` or global symbol that still exists. I need to check that the build resolves `FindInstalledProducts` and the other unqualified names to a single candidate. `packages::HiddenSibling` must keep its old signature, a string in and a path-convertible result out, because the test renames the file to that path and then removes it. The other uninstaller test also moves `ProductDatabase`, `ProductRecord` and `PackageInstaller` into `packages`. This file does not use those, but the move must be done consistently in their headers.

No new behaviour is needed, so the existing tests are the check. The status command must still count only the side's program from the products folder, still show no secret once the profile exists, still confine hostile records to their own lines, and still read as an ordinary user without taking locks or writing. If these pass unchanged, it shows the move alters names only and not behaviour.